Several kernels each define a private helper that reads the term range of one record element from its ptr run on the int32 array. The native-row kernel and the bar-group shape kernel have copies, and the new pick/slice kernels would need another. Provide one shared way to get an element's terms so these copies stop drifting apart.

Today the native-row kernel has an anonymous-namespace Terms struct with row_terms, and the shape kernel has Element with element_terms. Both compute the same thing. They widen ptrbase to int64 before adding the element index, then return the two int32 entries at that offset and the next one as first and end. The only differences are the names. The pick/slice work, which now includes the record header, would add a third copy. I'll put one inline helper in that header next to RecordIn/RecordOut and size_product. It takes the element index as int64_t so callers can pass int32 rows or elements and the offset math stays 64-bit. It returns a small first/end pair.

Both existing kernels then include the record header, pull the helper in with a using-declaration, and drop their local structs. The loops switch to auto so the struct name doesn't matter. Behaviour should not change. Tests should confirm that row counts, fill_rows, dense_rows, and the bar-group counts and fills give identical results. That includes elements with empty term runs, where first equals end.